When a routing call ends, or stops at an event it cannot route, while a transaction is still open, the router hands every writer the positions it is owed at that moment. A writer that already holds part of that transaction can then receive a position of another source replicaset in the middle of it. To the writer this looks like a foreign event inside an open transaction, which is fatal ("Uncommitted transaction found"). Positions must never land inside a transaction. Writers inside it should get what they are owed once the transaction ends, even if that happens in a later call.

Today `SettleAll` runs at the end of every `Route` call. It pushes `PositionOf(*o.last)` for every entry in `owed_` and clears the list. The `StopsAtAnUnroutableEventAndResumesWithIt` test only exercises source x, so it never catches the problem. I'll add a committed y transaction routed to C ahead of txn 5. Then B and A are owed y's position. B is outside txn 5 and can take `yp7` right away. A already holds `xr5.2@1`, so under the current code it would get `yp7` in the middle of txn 5.

Moving those positions to the start of the next call would still put them inside the transaction. Dropping them would lose A's view of y's progress. So I'll keep them, but only for writers that are participants of an open transaction. That means tracking whether the current transaction's commit has been routed, with a flag set from `hastsn`/`iscommit`. An `Owed` entry keeps only a raw `Event*` into the caller's span, and that pointer can dangle once the call returns. So a kept entry has to hold the position event already made. `SourceOf` and `Made` then cover both forms. `OwePositions` must still let a later position of the same source replace a kept one by resetting `made`. At the transaction's end, the kept positions are appended after the commit event or marker. Positions and markers should also carry the LSN so the writer's fatal messages can name the event.

The test should cover both failure kinds (bucket 0 and 9) and check that `routed` becomes 3. Before the resume, the shares should be A "xp1 xr5.2@1", B "xp1 yp7", and C with both commits. After the resume, A must read "xm5.4 yp7", with the position strictly after the marker. B and C stay as they were before.